Diagnostics from the scenario text reader give only a line number. Editors and tools want FILE:LINE:COLUMN, and warnings also need to know where a field ends so they can underline it. Today a bad number or an unknown keyword can be placed on a line, but not within it. The reader should report, for each field it reads, the column it starts at and its byte extent. Errors should carry that column too. This has to hold for blank-padded fields, quoted fields that run over line ends, and numbers.

The reader keeps `pos_`, `line_` and a `field_line_`, which is set at the start of `read_text` and `read_number`. `fail` throws a `FormatError` that carries only that line. Nothing records where the current line began, so a column cannot be worked out. I'll track `line_start_` wherever `line_` advances. That happens in `consume_line_end`, and also inside quoted fields, where the loop counts embedded line ends and must set the line start just past each one. A common helper will snapshot the line, the start offset and the line start when a field begins. The column is then derived, not stored. Doing it this way keeps one source of truth instead of incrementing a column counter byte by byte.

A field's start is after the skipped blanks. For a quoted field the start is the opening quote, and the end is one past the closing quote. For an unquoted field the end excludes trailing blanks. For a bad number the end is the run of bytes up to a delimiter. `FormatError` gains a column that defaults to 0, so other throwers keep compiling. The compiler's failure position should carry the record's column as well. The test should pin all of this down: the start and end offsets and columns around a CRLF; a multi-line quoted field, with the field after it getting a restarted column on line 3; a padded number (column 12, width 5); a number on a new line; and the error column for "x".